The test helpers size their hand-made AVI frames with a row-size helper from the codecs' own pixel-format header. Stride rules for DIBs should have one shared source, so tests and codecs cannot drift apart on padding. Frame buffers must stay exactly the same size.

`HandMade` currently builds its BI_RGB frame by multiplying `DibRowBytes(width, bpp)` by `std::abs(height)`. That pulls in `codecs/common/PixelFormat.h` only for this one calculation. The same pattern appears in `MakeOutputFrame` and in the qx47 decompress session. I want all three to take the stride from `pixel/DibRules.h` through `DibStride`, so there is one definition of the DWORD-aligned row rule. I am not keeping a local copy of the padding math in test code.

`DibStride` probably returns a signed value, unlike the old helper. So in `HandMade` I cast the stride to `std::size_t` before multiplying by the absolute height. That keeps the vector-size arithmetic unsigned, and negative (top-down) heights still give a positive size. I should also check whether anything else in the test support still needs `codecs/common/PixelFormat.h`. A test should pin the buffer size for a width whose rows need padding, such as an odd width at 24 bpp, and for a negative height.